When I press Ctrl+L from a web page, edit the address in the sidebar's field, and then leave with Enter or Escape, the keyboard focus lands on the field's star or copy button and shows a focus ring. The focus should go back to the page, so keys reach it again right away.

Today refreshEditing switches m_stack between "panel" and "collapsed" according to m_model->isEditing(), and when editing it grabs focus into m_entry. When editing ends while the entry still holds the focus, hiding the panel makes GTK move the focus to the next focusable child in the stack. That is the star or the copy button, and the user gets a stray focus ring instead of the page. My fix is this: before switching to "collapsed", if the root's current focus is inside m_panel, I call unset_focus on the root. The window can then give the keys back to the page. I check is_ancestor(m_panel) so that focus somewhere else, such as a page the user clicked, is left alone. This needs the gtkmm root header.

The shortcuts test should check three things. Ctrl+L puts the focus in the sidebar's entry, showing the active tab's URL, with no command bar. After Escape the page's widget has the focus again. The tab count stays the same.